When a backed-up folder contains a named pipe (and probably also a socket or device node), the folder entry reader hands it out like an ordinary entry. Opening it can block or read nonsense. Such special files should be skipped entirely, never opened, and never appear in the backup.

Right now `FolderEntryReader::Walk` pushes every directory entry that has no error into `entries_` and `places_`, whatever its kind. A FIFO therefore reaches whatever later opens regular files for their bytes. Opening a pipe with no writer blocks, so one stray FIFO can hang the backup. The fix belongs in `Walk`: when the entry's attributes carry `platform::kAttributeDevice`, skip it before anything is recorded. Filtering later, at read time, would still leave a bogus entry in the listing. It also presumes the reader can recognise the type without touching the file. I still need to check that the platform layer sets `kAttributeDevice` for pipes, sockets and device nodes.

The existing test already builds a tree with folders, files and a symlink that points back into the tree. I'll add a `mkfifo` under `copy/`, which needs `<sys/stat.h>`. The test should pin down two things. The walk must finish without hanging, which shows the pipe is never opened. The expected entries must stay exactly the same, which shows the pipe never shows up.